The PostgreSQL header does two jobs today. It holds the connection file and the libpq connections with their prepared statements. It also holds everything about the ledger table kovrel itself: column names and types, the insert statement, number formatting, the shape check, completing the ledger with indexes, journal and trigger, and creating, checking, loading and reading a server ledger. Code that only needs a session still pulls in all the ledger work. The ledger part should live on its own so each piece can be included for what it is. One reconnect method's name should also say plainly what it does.

The header opens with a comment saying it covers the connection file, libpq connections with prepared statements, and creating, checking, loading and reading the server's table kovrel. Below the ServerConnection class sit free functions that only make sense with that table. These are serverColumnName, serverColumnList, serverColumnType, serverParameter, serverInsertSql, serverNumberText, hasServerLedgerShape, completeServerLedger, createServerLedger, checkServerLedger, loadServerLedgerRows and readServerLedgerRows. They build on ServerConnection, but the connection layer does not need them. Keeping both in one header ties the session code to ledger schema details.

I am moving those declarations into a separate header, engine/PostgresLedger.h. This header keeps only the session side, and its top comment changes to say so. I keep the declarations and their comments as they are, so no caller changes meaning. I choose a split over a namespace or section inside the same file because only a split lets session-only users stop depending on the ledger part. It also lets the cursor code, the test helpers and the tools include the one they need. Some files that used the ledger functions through engine/Postgres.h now include PostgresLedger.h instead. Another that still uses connections includes both. The row-reading source file gains the new include as well. The new header probably includes Postgres.h itself, since its functions take ServerConnection&. I will check that the function and LedgerValues declarations it needs come with it. I also need to check whether this header's own includes, such as <functional>, are still needed once the ledger functions leave.

While I am here, I rename the private ServerConnection::whole to reconnectIfLost. The comment says it makes a lost session again, and "whole" did not say that. Every call site inside the connection's implementation has to follow the rename. Because the method is private, nothing outside the class should break.

No behaviour should change. Tests should confirm that everything still builds and links with the new includes. They should also confirm that the server ledger tests still create, check, load and read a ledger, and that a dropped connection is still made again before the next statement.